The "Текущие значения" page is only a set of boxes, and nothing fills them. The timer behind the page only resets its own interval and never polls the instrument. The page should show the live values, channel states, relays, buttons, encoder and link state, painting each box's text and colour. It should have a button that pauses and resumes the reading. It should also have a live trend chart of the good polls with their set points, which can be frozen and whose shown data can be saved as CSV. This matters because an operator can't watch the instrument at all today.

Right now CurrentValuesPage only lays out its QLabel boxes: the channel panels, the relays, the front-panel buttons, encoder, the undriven single LEDs and Panel75 for the link. TForm1::Timer3Timer does nothing but set the interval to kPollMs. So the page stays blank. I want the page to stay dumb. A separate poller owned by the form decides what each box says and how it is coloured, and builds a CurrentValuesView. The page gets one Show(view) call that paints every box, Panel75 included, plus ShowReadingPaused(bool) to flip the reading button between "Начать чтение" and "Приостановить чтение".

Painting one box at a time from the poller would spread widget knowledge across two places. Instead I keep a boxes_ array in the order of NamedBoxes(), sized kCurrentValuesBoxCount, so Show can walk the view and the boxes together. PaintOf maps a BoxColour to yellow, the application's button face, or white. I make it a free function so tests can compare colours without a widget.

The trend chart sits on the page with a pause button and a CSV save button. Pause only freezes what is shown. The save path goes through choose_csv_path, a std::function that opens a save dialog by default and that tests can replace. Cancel returns an empty string and must write nothing. A file that can't be written should be reported once. Tests should check that samples carry value, status and set point 1, that elapsed_ms strictly increases, that a lost instrument adds no samples, and that a paused chart keeps its samples and saves them. I'm also splitting construction into BuildChannels, BuildLamps and BuildControls.